The form encoder still uses the old prefixed class name QVNFormEncoder and sits in the global namespace. The rest of the core network layer is moving to plain names inside a core namespace, as with HttpClient, RequestQueue and UrlTable. It should be reachable as FormEncoder under core so callers read consistently. Its behaviour must not change: the query string it builds, including leaving "[]" unescaped in names and emitting bare names for null values, has to stay byte-for-byte identical.

Today QVNFormEncoder::queryString walks the parameter map and hands each entry to a file-local appendPairs. That helper recurses through maps and lists. It emits just the escaped name when a value is invalid or null, and name=value otherwise. Names go through escapeName, which percent-encodes UTF-8 but keeps '[' and ']' readable via kUnescapedInNames. Values go through escapeValue with full percent-encoding. The helpers refer back to the class by its old name, and the anonymous namespace holds a PairList alias.

The need is purely one of naming. The sibling network files, such as the HTTP client and the request queue, are being wrapped in core and lose their QVN prefix. This file should follow the same shape. I'll open namespace core before the anonymous namespace and close it after escapeValue. That way the helpers become core-internal, and the member definitions resolve against core::FormEncoder. Every internal reference to QVNFormEncoder becomes FormEncoder. I'll also rename PairList to FormPairList. It is only file-local, but a more specific name should avoid colliding with any other alias now living in core. I won't touch the encoding logic, the switch on typeId, or the escaping sets.

Elsewhere, the header has to declare FormEncoder inside core. Every caller, HttpClient among them, needs to use the new name or already sit in core; those still need a look. A test should pin down that queryString output is unchanged for a nested map and list (brackets left unescaped), for a null value (bare name), and for non-ASCII text in values.